When the store behind "Add to New Notebook" cannot be saved, the menu still runs the chosen action on a notebook the store will never keep. The failure is logged, but the user ends up working with a phantom notebook. Nothing should be created or acted on unless the store can actually keep it.

Today `AddToNotebookMenu::addToNewNotebook` inserts the new notebook and runs the action inside the transaction before the save has succeeded. The test pins that down with "the action runs inside the transaction". When the store's file sits where it cannot be written, for example under a blocker path, the action still receives a notebook that the save then fails to persist. I want the action to run only once the notebook is truly kept. When the save fails, the action should never fire and the store should hold no `Notebook`.

Other changes make a failed save able to leave the store unavailable. That is one more reason not to hand a live notebook to the action when the save fails. The "failed to add to the new notebook. " log line should stay. The test should assert that `chosen.notebooks` is empty, that `fetch<Notebook>()` returns nothing, and that the message eventually shows up in the log.